The tool that writes the connection settings file reads the account password from standard input before it checks any of the command-line options. If the base, server, port or user is missing or wrong, the user still has to type or pipe a password, only to be refused afterwards. The option errors should be reported first, and the password should be asked for only once every other value is usable. The empty-password refusal should stay as it is.

At the moment, main builds a const ConnectionSettings with in.readLine() as its last member, so stdin is read before the refus table is checked. That table holds the checks for server, port validity, user and base, and also the empty-password check, so the read always comes first. A user who forgets --utilisateur sits waiting on a blank prompt. If the password is piped in, it is consumed even though the run is then refused for an unrelated reason. The fix is to build settings without a password, which means dropping const, and to run the option checks on it as before. Only after those pass do I read the password from stdin and refuse it if it is empty.

I could fold the password read into the table through a lambda. That hides the ordering the change is about, so I keep the read as a separate, explicit step after the loop. There are now two places that print a message and return 2, so a small refuser lambda keeps them identical and the exit code in one spot. The message texts do not change. A test should check three things: a missing or invalid option fails with exit code 2 without reading stdin; an empty password line still gives exit code 2 with the same message; and no file is written in either case.